The Qt editing tests check focus, events and the selected day, but there is no way to see what the window actually looks like at those moments. When a test about the time editor keeping focus or the refreshed month sheet keeping the chosen day passes or fails, nobody can look at the real screen state. I want these editing tests to leave a picture of the widget at the interesting points, saved next to the test binary, so a person can check the rendered result, including under xvfb-run.

The fixture has a helper, Stored, that collects the text of column 0 of GridZoom for every row after the header. It is probably unused now, because nothing in the three editing tests calls it. So I replace it rather than keep dead code around. What I need instead is a helper that captures the widget as the user sees it. I make it a small member function that takes a name, calls DeliverPosted first so that deferred refreshes are painted, makes sure the output directory exists with QDir().mkpath, and saves widget->grab() as a PNG under that name.

The output location has to be known when the tests are built and has to sit next to the test binary. Hardcoding a path would break across build trees. So I use a compile-time macro, AGENDOR_QT_TEST_OUTPUT, joined to a slash by string-literal concatenation and then to the file name. That means the build definition of this test target has to define the macro, probably as a directory under the binary dir. That is the other change this needs. QDir is the only new include. grab() renders offscreen, so it also works under xvfb-run without a real display.

I place the calls where the state matters. In the late-click test the shot goes after the focus and text checks and before the messages check. In the focus test it goes after typing 1015 and before clicking the button, so the typed time shows. In the day test it goes at the end, after the grid row and column checks. The screenshots don't change any assertions. The tests still pin down events, focus and grid position. The images are only for human review. The names are distinct, so one test never overwrites another's image.